CGdiObject carries more than it needs. Its CreateStockObject and GetObject members are probably unused, and it includes the public Win32-style GDI header only so it can free a handle. I want the wrapper trimmed to what is used and kept on the internal GDI layer, so there is less surface to maintain.

Right now CGdiObject::DeleteObject returns FALSE when m_hObject is null. Otherwise it detaches the handle and passes it to the global ::DeleteObject. CreateStockObject attaches the result of ::GetStockObject, and GetObject forwards to ::GetObjectA. These three calls are the only reason the file includes platform/WinGdi.h. I plan to drop the two unused members and their declarations. DeleteObject will free the detached handle through the internal helper, which is probably DeleteGdi in GdiInternal.h, and the include goes away. This fits the broader pruning of unused helpers going on alongside it. I am not keeping thin wrappers around the public functions, because nothing needs them. I still need to search for any callers of CreateStockObject and GetObject, and update the class header.

Detach still clears m_hObject before the handle is freed, so the object never holds a dangling handle. The null case still returns FALSE. I need to confirm that the internal helper removes the handle from the HandleRegistry and returns the same success value as ::DeleteObject did. A test should cover three things. Calling DeleteObject on an empty object returns FALSE. On a live pen or font it returns TRUE, the object becomes empty, and the registry's Count drops by one. A second DeleteObject call then returns FALSE.